LaTeX export passes document text straight into the output: hyperlink text, stale cross-reference text, derivative orders and reference text. Characters that TeX acts on break the file or turn into commands. Every piece of document text should come out escaped for where it stands, in text or in mathematics, so that text written in a document can never become markup.

Today the writer interface offers only WriteString for raw markup. Components such as HyperlinkComp, CrossRefComp, DifferentialComp and DerivativeComp hand it document bytes as they are, so "%", "$", "{" or "\" in a user's text end up as TeX. The interface has no way to say "this is text, escape it". So I am adding a second virtual call beside WriteString that takes bytes as a string_view together with the place they stand, text or math, and making the writer responsible for escaping every byte. The place enum is needed because a derivative's order sits in math while a link's text does not. Escaping at each call site would scatter the rules. Keeping WriteString for markup only, and saying so in its comment, marks the boundary clearly.

Every implementer of the interface must now provide this call. The file writer's version also has to respect verbatim mode, and it has to wrap text with \mbox or $ when the place differs from the current font. Arguments such as label names need their own escaping. A test should export text containing "%", "$", braces and a backslash in both places and check that none survive unescaped.